The demosaic entry point does everything inline today: it counts the bands, splits the rows, plans each band, wraps it for source strips, prepares it and runs it. The method registry also holds the MethodRun interface and the per-method band tuning. The banding should move into its own reusable layer, so that the registry only describes methods and the entry point only settles and hands off the conversion.

Right now the registry header declares MethodRun, MethodPlanFn and, on each MethodEntry, the plan function plus pixelsPerBand, reach and maxBands. The entry point reads those fields directly. It picks the band count as the smallest of threads, maxBands (or threads when that is 0), pixels/pixelsPerBand and height/2, but never below 1. It rounds band starts down to even rows. It wraps each run in StripRun when strips are needed, prepares every band before any writes, and then calls RunTasks. StripRun sits under api and includes the registry just to get MethodRun. So the run interface, the scheduling and the registry are all tangled together. I'd rather not simply lift the loop into a helper in api. StripRun and the worker pool belong with the scheduling, not with the public entry points.

So MethodRun and the tuning fields go into an engine header as a MethodShape, and MethodEntry carries just code, name and shape. The entry point calls engine::ConvertInBands, which returns false on a memory failure. Every method's registry row, plus StripRun's namespace and include, need updating. The worker pool moves too. Tests should check that band starts stay even and that the count is at least 1 even for tiny images. They should also check that a failed Prepare in any band leaves the output untouched.